The show and check commands ignore the upstream files that a table is configured to wait on. Someone running show sees the table's entries and due figures but nothing about what it is still waiting for upstream. Someone running check gets a clean result even when an upstream wait is outstanding. Show should report these waits in both text and JSON output, with the JSON still valid. Check should count them as problems. If the configured upstreams cannot be loaded, both commands should fail with the reason and produce no partial output.

Today cmd_show looks up the file and wires the Source to it. It then asks output_without_wait for a descriptor, and if none comes back it falls back to stdout and calls source.let_go, returning early with a system-fault message if that fails. Only then does it settle `now` and call show, which prints the entries and ends with either text_summary or json_summary. The upstream list in `s.upstreams` plays no part anywhere. So the waits never reach the output, and check never sees them either.

I want to load the upstream files for `path` right after the look succeeds and before any output is set up. That way a load failure closes the look and fails cleanly, and nothing has been printed. I also want to build the waits report once, up front, as a string, using the same `now` that show uses. That means moving the `now < 0` default earlier. Threading the UpstreamFiles object into show and formatting it there would also work. But precomputing keeps show focused on the reader and keeps all upstream work out of the window where the output handshake is in progress. Since I'm reworking this path, I'll fold the let_go failure into a `status` variable instead of its own early return, so there is one cleanup path. In that branch out.fd is already stdout, so only the look gets closed, as before.

For JSON, the waits string goes in after the `last_change` field and before the closing brace. So the JSON form from the formatter must be either empty or a fragment that starts with a comma. I need to confirm that in the formatter, or the document breaks. For text, I print the string right after text_summary. With no upstreams configured the string should be empty, so existing output stays byte-for-byte the same. Check needs matching treatment: load the upstreams first, skip check_text if loading fails so the stored reason is what gets reported, and add the count of outstanding waits to `problems`, honouring `s.now` when it is set.

Tests should pin down several things. Show's output with no upstreams configured must be unchanged. The JSON must parse when upstreams are present. The text waits must appear after the summary. A failed upstream load must exit with the reason and write nothing to stdout. The let_go failure must still report the system fault. Check must return 1 when only a wait is outstanding, and a fixed `now` must make the wait figures reproducible in both commands.